Signal definitions can only describe integer fields up to 32 bits. DBC imports leave out any wider signal with "a field holds 32 bits at most", and a TOML signal file has no way to declare a 64-bit counter or ID. Real CAN databases, J1939 ones among them, carry 33–64 bit integer signals, so these are lost today. I want unsigned and signed 64-bit integer fields (u64, i64) to load, import, decode and encode. Decoding and sending a value must be exact across the full range, including values above INT64_MAX and at the extremes, and error messages must show the true range.

Right now the integer types stop at u32 and i32. The DBC importer refuses any non-float signal longer than 32 bits, and decode and encode in this file pass the raw value through a double. DecodeInteger turns an int64_t raw into a double with a plain signed cast. EncodeSignalText reads the text with ReadNumberAndUnit into a double and hands it to EncodePhysical. That double path checks min and max, scales, checks the raw range from RawLimits, and rounds with NearestRaw. For 32-bit fields none of this loses anything, because every value fits a double exactly.

Adding kSignalU64 and kSignalI64 to the enum is the easy part. The hard part is that the raw value is still kept in an int64_t. A u64 above INT64_MAX therefore holds its bits and reads as negative, and RawLimits can give at most INT64_MAX as its highest. In DecodeInteger I cast a u64's raw through uint64_t before making it a double, so a full-width value shows as a large positive physical value rather than a negative one. The enum name lookup and CheckLimits still get the raw as it is.

On encode, the double route loses exactness: a double has 53 bits of mantissa, so "18446744073709551615" or a large i64 would round. I could widen the whole path to long double or a 128-bit type, but scaled signals are doubles by nature anyway. So I only give an exact route to the case that needs one: a u64 or i64 with scale 1 and offset 0. A new helper, EncodeWhole, reads an optional sign and decimal digits into a uint64_t and guards each step against overflow. It then accepts either nothing after the digits or the signal's exact unit, with or without spaces or tabs before it. It reports through a done flag whether it took the text. When the text is not a plain whole number (a decimal point, an exponent, a wrong unit), it hands back to the double reader, which explains the problem as it does today.

Once EncodeWhole has taken the text, it checks the fit itself. A u64 takes no negative value and at most Mask(bits). An i64 takes a magnitude up to half when negative and half minus one when positive, where half is 1 << (bits - 1). A negative value is stored as the two's complement of the magnitude. "-0" counts as zero and not as negative. The min and max checks still run against the double, so I move them into CheckPhysicalLimits and share it with EncodePhysical.

The range message also has to change. Built from RawLimits, it would say a u64 tops out at INT64_MAX. RangeText prints 0 to Mask(bits) as unsigned long long for a u64, and otherwise uses RawLimits as before. EncodePhysical uses it too. Elsewhere, the importer raises its width limit to 64 and maps lengths over 32 to the 64-bit types. Both the importer and the TOML loader reject a field where bit + bits is more than 64, because that would span 9 bytes. The loader's "expected" list gains u64 and i64. The extraction code in other files probably needs a look for shifts and sign extension at a width of 64.

Tests should check the following. A u64 encodes and decodes 18446744073709551615 exactly and refuses one more and any negative value. An i64 accepts INT64_MIN and INT64_MAX and refuses values just past them. A unit suffix works, and "1.5" still gets the double path's error. A 72-bit DBC signal is reported with the 64-bit message. A 64-bit signed signal starting at bit 4 is left out as spanning 9 bytes, while a 64-bit unsigned signal at bit 0 imports.